When a server answers an LPC request whose data entries it has written into, the client is woken once for every write and then again for the reply. Large or multi-entry writes make this worse, and a short request/response round trip pays for several wakeups instead of one. The client should receive the written data and the reply together, so it wakes once per answered request. Behaviour must stay correct when the reply carries a section view, when writes are large, and when a request is never answered at all.

Today `WriteRequestData` splits the bytes into chunks of at most `kPortMaxPayload` and sends each one at once as a `kPacketWriteData` packet. `ReplyMessage` later sends the reply as a separate `kPacketReply`. Every one of those packets is its own `sendmsg`, so the client's await loop wakes and receives several times before it reaches the reply it is actually waiting for. The writes only matter to the client once the reply comes, so there is no reason to send them early.

My plan is to hold the writes on the server and send them with the reply. The `Connection` gets a list of pending writes (header plus copied bytes) and `writesFor`, the message id they belong to. `WriteRequestData` appends to that list instead of sending, and resets it when the message id changes. That is why it needs the mutable `Connection` rather than the const socket, and why I add a `ConnectionOf` lookup. One consequence is that `WriteRequestData` now returns true without touching the socket. A send failure shows up only as a false return from `ReplyMessage`. That seems acceptable, because a lost write without a reply is useless to the client anyway.

In `ReplyMessage` I drop any pending writes tagged with a different id, then take one of two paths. The common case is exactly one pending write, no descriptor to attach, and write bytes plus message fitting within `kPortMaxPayload`. That case goes out as a single new `kPacketWriteReply`: value1 is the entry, value2 is the number of write bytes, offset is where in the entry, and the payload is the write bytes followed by the port message. Otherwise the writes and the reply go out in order through a new vector `Send` on the socket that uses `sendmmsg`. One could argue `sendmmsg` alone would be enough and no new packet kind is needed. But the client still receives those as separate datagrams, and the combined packet is what makes the common case a single receive. The batch path covers what the combined packet cannot: several chunks, several entries, or an fd. I keep the fd out of the combined path because the client rejects a write-reply that carries one.

Stale writes are the main edge case. A handler may write into a request and then never reply. Its buffered writes must not ride along with the next reply on that connection. `ReplyMessage` clearing on an id mismatch mostly handles this, but `writesFor` starts at 0 and message ids could repeat. So I also clear the list in `Handle` whenever a new request or datagram arrives on the connection. After either send path the list is cleared, whether the send succeeded or not.

Other pieces change too. The socket's single-packet `Send` becomes a wrapper over the vector form. The vector form loops on `sendmmsg`, retries `EINTR`, resumes after partial batches, and checks each `msg_len`. The protocol gains the new packet kind. The client's `AwaitReply` has to accept it: it rejects it without scratch, with an fd, or when value2 exceeds the length. It applies the write through `ServeWrite`, shifts the message down over the write bytes, and then treats the rest as a plain reply with view flags 0.

Tests should cover five cases. A single small write plus a reply arrives as one packet, with the entry and the reply both correct. A write larger than the payload limit, or writes to two entries, arrive in order before the reply. A reply with a view never uses the combined form. Writes from an unanswered request do not appear in the following reply. A single write whose combined size would exceed the limit falls back to separate packets.